The save-reference modes of object serialization are bare unsigned integers today. Any integer is accepted where a mode is expected, and nothing separates these modes from other flag words. I want them to have a type of their own in C++. Python's BSaveRefs must keep the same names and integer values.

At present BSaveRefs is a struct that holds three static uint32 constants: NONE = 0, ALL = 1 and NEW_ONLY = 2. serialize_object takes a raw std::uint32_t, and serialize_nx masks ctx.serialization_flags against those constants with plain integer operators. That means a node-state word or a trait flag could be passed in by mistake and still compile. The node-state bits are getting a scoped enum with flag operators from flag_enum.hpp, so I'll give the save-ref modes the same treatment: an enum class SaveRefs over uint32 with enable_flag_ops specialised. I prefer this to keeping a struct of constants next to a stronger type, because a single type is what gives the checking.

Several other places must follow. serialize_object and its declaration take SaveRefs. The zero tests become any(), and the value written into serialization_flags goes through bits(). serialize_nx casts the stored int back to SaveRefs before masking. The Python binding keeps accepting an integer save_references with a default of 0 and casts it, and BSaveRefs' constants are exported through bits(). A test should check that BSaveRefs.NONE, ALL and NEW_ONLY are still 0, 1 and 2. It should also check that saving with ALL and with NEW_ONLY still behaves as before for referenced objects.